The band sizes a conversion is given also carry how pieces are handed from the filling thread to the writer: a flag and the longest spin before a wait sleeps. That mixes the size of the work with how the two threads meet. I want the hand-over settings apart from the sizes, and the test fixtures that run a conversion or compare it with the model should accept them separately. The threaded stress test can then take each hand-off both ways, spinning and sleeping, without building sizes it does not mean to change.

Today the fixtures header declares RunConversion, in two forms, and ConversionDifference. All of them take a TBandSizes and pass it on to ConvertPsd, so the only way to pick a spin is to fill in the trailing fields of the sizes. ConvertPsd is getting a separate THandOverOptions argument that defaults to empty, and the piece ring will take it too. The fixtures have to follow, or the tests lose control of how pieces are handed over.

I am adding a trailing `const THandOverOptions& handOver = {}` to each declaration, after diskRoom or sizeLimit. Defaulting it keeps every existing caller compiling with the spin it had before. I prefer this to an overload for each shape, which would double the fixture surface. The header swaps its common/band_sizes.h include for driver/piece_ring.h. That header probably declares the options and brings in TBandSizes as well, which still needs a check. In the source, the second RunConversion passes handOver on to ConvertPsd. The first forwards it with diskRoom. ConversionDifference now has to spell out SIZE_MAX for diskRoom so it can pass handOver after it. The doc comments should say the pieces are handed over as the options say.

Other callers still need updating: the threaded stress test, the floor-output benchmark's ConversionSpin, and RunProgram. The stress test and the benchmark should read the longest spin from the options rather than from the sizes. The stress test should pin down that both the default spin and zero spin give the model's file for every band, read and write size. It should also confirm that defaulted options leave existing single-call tests unchanged.